Closing the main window can misbehave or crash. While its child widgets are being torn down, the focus moves between them, and the window's focus-tracking handler still reacts as if the window were fully alive. Teardown should be quiet and not touch a half-destroyed window.

In connectInputRules the window connects QApplication::focusChanged to a lambda that captures this. The lambda reads m_leftForMenus, calls isMenu, and compares now->window() against this. The destructor is defaulted. Qt only breaks a connection whose context object is this when QObject's own destructor runs. The child widgets are destroyed before that, in QWidget's destructor. As each child goes, the focus shifts and focusChanged fires. By then the frmPrincipal part is already gone, so the lambda reaches into members and a dynamic type that no longer exist.

I plan to keep the connection handle in a QMetaObject::Connection member and disconnect it explicitly in the body of ~frmPrincipal. That body runs before any base-class teardown, so the watch is dropped before the children start dying. Guarding inside the lambda would not help, because it still runs on a partly destroyed object. The header gains the member. A test should open the window, put the focus in a box after the menu bar has taken it, then destroy the window and expect no crash and no callback.